"Size of type" currently reports how many bytes this build's layout of a value takes. For strings, references to records, tuples and counted values, the answer therefore depends on the machine. The language should give one fixed size per type, the same on every machine, and the catalogue test should check that size.

Right now `typeSize` returns the record's `valueSize`, and that is sizeof(T) for registered types or sizeof(TupleValue) for tuples. It is a layout detail. A string is a pointer plus a length, and a record reference is a pointer, so these sizes change with the platform. The registry's base check and the catalogue test that compares a counted value against its base both rely on that same layout number. I want a second number on the record for the language's size. It comes from an optional `valueSize` in GuardType: strings are 8, references are 4, a counted value is the base rounded up to 8 plus 8, and a tuple is the rest's size plus 8. Overwriting `valueSize` directly would be wrong, because the stack allocator still needs the real layout size.

Registration copies the declared size through the catalogue rows. Named tuple types inherit it from their tuple. Base resolution should require the base to be no larger than the type on both measures. The test should check `declaredSize` against the catalogue's size column and against the counted-value formula, not `valueSize`.